The viewer window reaches back into the main window through a global singleton lookup whenever a skin button asks to open the main window, toggle the ticker or show channel properties. That ties the viewer to the main window class, makes it silently do nothing when no main window exists, and makes it impossible to build or test a viewer on its own. The viewer should get these actions from whatever creates it, so it no longer depends on the main window being present or known.

Today frmViewer::SkinHandler calls frmMain::Instance() for three skin functions. "openmain" calls OpenMainWindow and "openticker" calls TickerToggle, each guarded by a null check. "properties" goes through main->windows().properties, a function slot that ViewerWindows fills in when it is constructed, and it runs only if main, the slot and m_Channel are all set. So the viewer goes from itself to the global main window, then to a lambda, then back to ViewerWindows, the object that created it. The cause is the global singleton plus the table of std::function slots on frmMain.

I'm replacing that with an interface passed into the constructor. frmViewer takes an IWindowServices reference, keeps it as m_Services, and calls OpenMainWindow, ToggleTicker and ShowProperties on it directly. I considered keeping the singleton and only tidying the null checks, but that keeps the include of frmMain.h and the hidden ordering dependency. The same interface is being used in frmTicker, frmMain and ViewerWindows, so the viewer should follow. Holding a reference rather than a pointer assumes the services object outlives every viewer. I still need to check where it is owned.

The m_Channel guard on "properties" has to stay. The null checks on main go away because the reference is always bound. ViewerWindows::OpenViewer must pass its m_Services when it creates a viewer, and the header needs the new member and constructor signature. A test should use a fake services object, fire each skin function through SkinHandler, and check that the matching call happens, and that "properties" does nothing when the channel is null.